Two things need fixing in the file panel and the prompts. Listing a folder is slow on large directories, and names that are not valid UTF-8 are handled in an awkward way. Folders should still come first, then files, each sorted by name without regard to case, and a symbolic link to a folder should count as a folder. When answers to prompts come from a file or pipe, they never show up in the transcript. They should be echoed as if the user had typed them.

Right now the panel reads a folder through std::filesystem::directory_iterator. On POSIX it holds the raw bytes under an #ifdef so it can set aside names that are not UTF-8. It finds folders with is_directory, keeps folders and files in separate vectors, and sorts each with CompareNames, which probably folds case on every comparison. PrepareConsole is empty on this Windows host. I want a host-level ListDirectory that returns entries with Name, Folder and Valid, and the panel can then stay free of platform code. On Windows that means FindFirstFileW on the full native path with a backslash and star added. I skip "." and "..", take Folder from FILE_ATTRIBUTE_DIRECTORY, and check that the loop stopped with ERROR_NO_MORE_FILES, so a failure partway through gets reported through ErrorText and isn't treated as the end of the list. Names here are already UTF-16, so Valid stays true. The POSIX side uses readdir with d_type and falls back to fstatat for links and unknown types. The panel builds each folded key once with NameKey and then runs a single sort, breaking ties on the raw name so the order is stable.

I'm replacing PrepareConsole with InputIsTerminal. Here it is GetConsoleMode on the stdin handle, and the main-side call to PrepareConsole has to be dropped. Tests should cover an empty folder, a root path that already ends in a backslash, a folder that doesn't exist and its error text, folders placed before files, mixed-case ordering, and piped answers being echoed.